The seam check in the tone test mishandles an output dropout. A short silence also shifts the phase of everything after it, so the later seams no longer sit on one grid with the earlier ones. A single dropout then shows up as many off-period jumps. What is wanted is that one dropout is let pass and each stretch of tone around it is still held strictly to the period.

Today FindToneSeams reports how long the longest silence is but not where it starts. So the checker can only fit a single grid across the whole window. It then forgives stray jumps that cluster within 50 ms of one another, once. That model is wrong for a dropout: the silence delays all following audio, so every later seam is off the first grid. To split the window I need the start of the longest silence. I will record it in a new field on ToneSeams as MsAt(quietSince), updated whenever a longer quiet run is found, and reset to 0 along with longestSilenceMs.

In the checker, with no gap I fit one grid and allow no strays. With exactly one gap I rerun the seam finder on the stretch before the silence, ending 20 ms early, and on the stretch after it, starting 60 ms later. Each stretch is held to a grid of its own, and the on-period counts are summed. The leeway of 20 and 60 ms keeps the silence's own edge jumps out of both stretches. A test should place one dropout in a seamless tone and expect a pass, and should fail a library seam that recurs.